The UI hook registry keeps its runner, message sink, file chooser, file viewer and folder chooser behind a plain standard mutex. Nothing records which lock protects those fields, so the compiler's thread-safety analysis cannot catch an unlocked read or write. I want this file moved onto the project's annotated mutex, the same as the other lock-holding files, and each hook marked as guarded by its lock.

At present `Hooks` holds a `std::mutex` next to five function-valued members. All reads go through the template `Get` and all writes through `Put`, and each takes a `std::lock_guard` before it dereferences the member pointer. The locking is correct, but the rule lives only in convention. Other files such as the print hooks, the operator question sinks and the passport window target are being moved to `platform::Mutex` with `TREVO_GUARDED_BY`. This file should follow so the analysis covers it too. I swap the include for the project mutex header, make the lock a `platform::Mutex`, annotate each hook as guarded by `lock`, and use `platform::Mutex::Guard` in both accessors.

The analysis probably does not track accesses made through `h.*member`. That means Get and Put may not be checked, even though direct field access elsewhere would be flagged. I note that in a comment above them so a reader knows these two functions are checked by eye. I also have to confirm that nothing else in the file touches the hook fields directly; the annotations should flag any such access under the analysis. Behaviour does not change, so the main check is that a build with the analysis enabled stays clean.